The layout rules used by the report tests misjudge how much room a page or column has below its headers when the page header band is taller than the objects in it. A row that is too tall for what is really left can print past the bottom at the top of each column. The rules should then accept that, but today they flag it as broken. What a row has room below should be the header band's full height, not just its lowest object. The page header also has to count in every column, not only the one it was drawn in.

TooTall builds a map keyed by page and column holding the lowest point reached by top page headers and column headers. It starts that point at page_top and raises it to each drawn object's bottom. It then compares each printing's span against limit minus that point. Two things go wrong. The point only follows the header objects, so a page header band of 100 whose only memo ends at 10 reports almost the whole page as free. Also, a page header is recorded under the column it was drawn in. Columns other than that one then fall back to page_top, as if nothing sat above them.

I record, for each drawn object, where its band ends: band_y plus the larger of the band's dy and its CalculatedHeight, so a stretched band that grew counts too. In TooTall, page headers go into their own per-page map and column headers stay per page and column. Each header raises its entry to the larger of the object's bottom and its band's bottom. Taking the band alone would be wrong when an object hangs out of its band, so I keep both. For room I take the highest of page_top, the column entry and the page entry. That way a column with a column header still sits below the page header.

The test gives a three-column page a 100-tall page header holding a 10-tall memo and a master band of 350. Six rows must span two pages and print every "Fondo" line from 1 to 6. Broken() must come back empty.